Two encoding helpers carry checks that can never change their result. windows1252Byte tests for undefined bytes a second time after already returning for them. toPluginMessage scans the whole message for ASCII before a test that already covers it. The extra conditions hide the real logic and cost an extra pass over every message. Simplify both, keeping their outputs exactly the same.

In windows1252Byte, the first line already returns for any code below 0x80, any code from 0xA0 to 0xFF, and any code where isUndefinedByte is true. So when the code reaches the highControls lookup, isUndefinedByte is known to be false. The second !isUndefinedByte test is dead, and the lookup collapses into one conditional expression: 0x80 plus the found index, or -1. In toPluginMessage, the ascii flag only blocks the windows1252-to-UTF-8 path for pure-ASCII input. Pure ASCII is valid UTF-8, and converting it should give back the same bytes. Dropping the flag saves a pass over the message and leaves the returned string the same. I'm adding a comment so nobody puts the check back.

That second point depends on windows1252ToUtf8 copying bytes below 0x80 unchanged, which I still need to confirm in its body. Empty input should behave the same, assuming isValidUtf8 accepts it and the conversion returns an empty string. Tests should pin down both helpers. toPluginMessage should return ASCII and empty input unchanged with the decoding stage on. windows1252Byte should give the same values for an undefined byte, a highControls entry and an unmapped code point.